The order reader drops or misplaces parts of Japanese addresses when a municipality is told apart from the street. One case is a district or town line written after the street, as in "…, 小布施町, 長野県, 381-0206". Another is a town-like piece that the region vocabulary does not know. Today such pieces only count as address regions if they match the fixed region words. When the text carries a postal code and a postal dictionary is available, the towns that code names should also be recognised as regions of the address, so add1 and add2 come out whole.

In `Reader::finish`, a piece is collected into `regions` only when `isRegion` accepts its key, and the same holds for the tail left over after `splitStreet`. In both places a piece that is not already named in add1 goes into `regions`. Otherwise it may fall through to the old-tail or correction path, or be lost. `isRegion` is a vocabulary test, so a municipality like "上高井郡" or "永木町" that it does not list is missed, even when the postal code in the same text points straight at that town.

The reader is gaining a `TownAnchor` member, `m_towns`. It collects the dictionary's towns for every code it sees, and `partOfTown` answers whether a key ending in 市, 区, 町, 村 or 郡 appears inside one of those towns. I add that test next to `isRegion` in both conditions in `finish`, keeping the `!namesPlace(add1)` guard so a town already spelled in add1 is not repeated. I prefer this to widening `isRegion` itself. The acceptance should be tied to this text's codes, not to every town in the country, because family names often equal town names. Without a dictionary, `partOfTown` finds no towns and returns false, so behaviour then is probably as before.

The local `toSjis` helper now belongs in text handling, since `TownAnchor::startsTown` needs it too. I drop it here and call `toSjisText` for the output fields; the conversion itself is unchanged. A test should feed "博多駅前3-2-1, 小布施町, 長野県, 381-0206" with a dictionary installed and check that the town lands in the address. It should also check that a name line that merely equals a town stays a name.